The routing model lacks several parts that a warm-started or irrigated run needs. Internal inflows are never checked against the abstractions that feed them. River water offered to irrigation and to the soil model is not tracked within a step or handed down the network. Observed discharge is not compared against the routed flow, so no efficiency tables are produced at the end of a run. The state file also leaves out carried withdrawals and internal-inflow flows. A run should detect miswired inflow and abstraction pairs and report them. It should handle river exchange and observed discharge at every step, and its restart should continue exactly.

The routing model class in this header sets up its descriptions and runs them step by step. It holds a pointer to the observed window, `ObservedWindow`, the efficiency vectors and `RowsPastEnd`. Nothing reads an observed file per step, nothing computes efficiencies, and nothing links internal inflows to abstractions. The descriptions are getting abstraction objects, a `SubstituteMm` pointer, an `Exchange` pointer and the steps `TakeUpTributaries`, `SoilRiverWithdrawal` and `OutletAvailability`. The model has to own what those point into and drive it.

I plan to keep one `RiverExchange` object in the model, sized to n in `InitRouting`, and hand its address to every description. That is simpler than giving each description its own copy, because availability has to flow across descriptions down the network. `BeginExchangeStep` runs before the descriptions route a step, and `PushAvailability` runs after them. `ConnectInternalFlows` runs once, after the flow arrays are set and before the storage elements start. A miswiring is reported with a code in the range 300 to 303.

For observed discharge I use a `TimeSeriesTableReader` owned by a `unique_ptr`, and I release it in `DeleteModule`. Its rows are stored in `ObservedRows` with row pointers into them. `FillObservedRow` has to mark a step as missing when the file has no row of that date, and must not shift the data. `SubstituteMm` holds -1 where no observation replaces the input. When it is empty the descriptions get a null pointer, and that case has to keep working. `RoutedDischargeFactor` converts mm of routed water to the output unit. `WriteEfficiencyTables` runs only when `Method > 0 && Status == 1`, the same condition as the storage file.

`WriteCarriedState` and `ReadCarriedState` should give a bit-exact restart. A test should save and reload mid-run and compare outputs, feed a miswired inflow and expect the error, and give an observed file with gaps.